Under Qt 6.4 on Wayland, the program's clipboard handling still leaks memory. Our own clipboard writes are cleaned up only partly. The last write stays alive once another program takes the clipboard. Nothing frees the primary-selection data that text widgets write whenever text is selected, so every selection change leaks a little more. Every piece of clipboard data that Qt no longer holds should be released, whether a newer write replaced it or another program took over, without freeing anything Qt still uses or has already freed.

Right now `setText` keeps a static `QPointer` to the previous `QMimeData` it passed to Qt. On each new write it deletes that pointer, and the `QPointer` goes null if Qt ever freed the data itself. That covers only one path: our own writes to `QClipboard::Clipboard`, replaced by another of our own writes. If another program takes the clipboard, our last write sits there until we happen to write again. The primary selection is never touched, yet text boxes set it themselves on every selection. Qt 6.4's Wayland clipboard never frees what it is given, so each of those sets leaks.

I want cleanup driven by what Qt actually holds, not by our call sites. I connect `QClipboard::changed` to a handler that keeps one `QPointer<QMimeData>` per mode, clipboard and selection. On each change the handler works out what we currently own. That is `clipboard.mimeData(mode)` when `ownsClipboard()` or `ownsSelection()` is true, and null otherwise. If the result differs from what we remembered, it deletes the remembered one and stores the new one. A null current value covers losing ownership to another program. The `QPointer` still covers the case where Qt freed the data itself. Ownership matters here: when another program owns the selection, `mimeData` probably returns Qt's wrapper for the offer, which we must not adopt or delete. The connection uses `m_idle` as context, so it goes away with the object. The old deletion in `setText` can go, as the handler now deletes the same object.

A test should check that replacing our write frees the old data, and that losing ownership frees ours. It should also check that a widget's selection write is freed once the selection changes again. Data Qt already freed must never be deleted a second time, and an offer from another program must stay untouched.